The `--timings` test for tvs-render checks each output line against a regular expression. When a line fails, the report shows only the actual line and a bare false. It does not say which part was expected or where the two differ, so a broken format takes guesswork to diagnose. The test should instead compare every line against a readable expected form, such as "@0 update T ms render T ms", with the varying times standing in as a placeholder. A failure should then read as a plain string mismatch. The test should also stop relying on `<regex>`.

Today the test in `ToolPrintsTheLoadEveryRenderedFrameAndTheSummaries` builds patterns from a shared fragment. That fragment matches one or more digits, a point and exactly three digits. The test runs `std::regex_match` per line inside `EXPECT_TRUE`. The structure is right, but a mismatch gives no clue which token went wrong. Building a `std::regex` per line is also heavy for what is a simple shape check. I want the time values to be the only thing that varies, so I can compare strings exactly and let `EXPECT_EQ` show expected against actual.

I'll add a small helper in the anonymous namespace. It scans the line for maximal runs of digits and points. It turns a run into "T" when the run holds a point that is not at its start and exactly three characters follow that point. Every other run stays as it is, and so does every other character. This keeps "@0", "@32" and the "95" in "p95" intact, because those runs have no point. A lone point, as at the end of a sentence, is not a time either, since its point sits at position zero. The loop always advances by at least one, so non-digit characters pass through one at a time.

The first line ends with the thread count, and that count depends on the machine. I can't put a fixed string there, so for line 0 I check that the masked line starts with "load T ms threads ". For lines 1 onward, I compare the masked line exactly. The line-count assertion stays, with `run.out` printed on failure. `<regex>` is no longer needed, so I swap it for `<algorithm>` (for `std::max`) and `<cctype>` (for `std::isdigit`). I cast each character to unsigned char before calling `std::isdigit`.